Tests that need an SCL disk archive have no shared way to build one. Each test would have to assemble the "SINCLAIR" signature, file headers, sector data and trailing byte-sum checksum by hand. I want a shared test helper that produces valid SCL images, and that can also produce a wrong checksum or patch one, so SCL reading and conversion tests stay short and consistent.

The shared test-support header has small helpers such as the scoped environment guard, but nothing for SCL images. An SCL image has a fixed layout: "SINCLAIR", a file count byte, and then 14-byte headers per file. Each header holds an 8-byte name padded with spaces, a type byte, start and length as little-endian 16-bit values, and a sector count. After the headers come the file data in 256-byte sectors, and last a 4-byte little-endian sum of all preceding bytes. I'll describe each file with a small struct whose defaults (type 'C', start 0x8000, one sector) keep call sites brief. The builder takes a vector of these.

When a file's data is empty, the builder fills its sectors with a pattern that varies by file index and sector. Tests can then tell if sectors got swapped or misplaced. Explicit data is copied unchanged, so a test can give the wrong size on purpose. The checksum is optional, so tests can feed in a bad sum. A separate function recomputes the sum after a test edits bytes in place.